When the games a set of players bowled elsewhere in a round are gathered, the query on the Uitslagen table for the other teams fetches every column of every row for those teams. Only rows where one of the wanted players sits in a slot are of use. The rest is read and thrown away, which slows things down as leagues grow. The lookup should return only the relevant rows and the fields it uses, with unchanged results.

EldersGebowld currently runs SELECT * over Uitslagen for the league, season and round, for games 1 up to aantalGames, excluding the given teams' numbers, and orders by TeamNummer, Game, rowid. The players it cares about are in `spelers`, but that set is only applied after the rows arrive. So every row of every other team in the round comes back, with every column. The later code probably reads only TeamNummer and, for each slot, the player number, game and points. I plan to select exactly those fields, built per slot from 1 to AantalSlots. I also want to filter in SQL with an OR of "SpelerNummerN IN (…)" across the slots. Doing the filter in the query is better than just trimming columns, because unrelated rows never leave the database.

The placeholders have to line up. The existing parameters are league, season, round, aantalGames and the team numbers, in that order. After them, the player numbers must be appended once per slot, in the same order the IN lists appear. Iterating a QSet twice in the same state should give the same order, and in any case every slot's IN list covers the same set, so order within a list doesn't matter. An empty `spelers` would produce "IN ()", which is invalid SQL. The callers probably never pass an empty set, but that still needs a look. An early return when the set is empty would be cheap if it's needed. A test should check that a player's games on other teams are still summed the same way, that rows holding only other players are no longer returned, and that a player found in any slot, not just slot 1, is picked up.